The hold-spill code carries its own hand-written loops for positional file writes and reads. These loops retry after interrupts, carry on after short transfers, and turn a zero-byte result into an error code. Other places that do the same kind of I/O should share one definition of that behaviour rather than each keeping a copy. The spill file's behaviour and error reporting must stay exactly as they are.

Right now `CHoldSpill::Append` loops on `::pwrite` at `m_nEnd + done`. It retries on `EINTR` and moves on after a partial write. A negative result is stored as `errno` in `m_nError`, and a zero result is stored as `ENOSPC`. On failure it traces the error and returns false without advancing `m_nEnd`, which is why a failed write's tail is never read. `Read` does the mirror image with `::pread`: it returns `errno`, or `EIO` on a zero read, and 0 on success. I plan to move both loops into shared `WriteFully` and `ReadFully` helpers that return 0 or an error code. Probably other I/O code can then use them too. A wrapper around the stream API wouldn't fit, because the offsets are explicit and `Read` deliberately runs without the lock beside appends.

`WriteFully` also takes `done`, so the caller can still see how far a failed write got. `Append` has to keep its current behaviour: it sets `m_nError`, traces with the same format, and leaves `m_nEnd` and `at` alone on error. The helpers must keep the `EINTR` retry and the exact zero-result mappings, `ENOSPC` for writes and `EIO` for reads. Tests should check a round trip through `Append` and `Read`, and that a failing write leaves the error set and the end offset unchanged.